The source tree's directory layout mixes concerns. Generic UI framework pieces sit under platform/ui, language strings and the settings file sit under shell, and shell has a nested ui folder. We want the headers grouped by role so dependencies are easier to follow, and every include across the project updated so the build still works.

Today the test mode dialog pulls message_box and translate_window from platform/ui. It pulls lang_string and settings_file from shell, and velmar_app from shell/ui. These paths mean "platform" holds both OS helpers like profile and atomic_file and Qt UI framework code. They also mean "shell" holds both settings and the app shell. I'm moving the UI framework headers to framework/, the settings-related ones (lang_string, settings_file, file_error_text) to settings/, and flattening shell/ui into shell/. I'm doing a real directory move rather than adding forwarding headers in the old locations, because stale shims tend to linger and hide the layering we want.

For this file the work is just rewriting the include paths and keeping them alphabetical. framework/ now sorts ahead of model/. The same edit goes into every other consumer: the dialogs, editor, CLI, fuzzers and test fixtures. The build files probably need updating for the moved sources too, and that still needs a look. The test is that the full build and the existing test suites compile and pass unchanged.